The tests for the platform override cover a single rule in two separate TEST functions. One checks that Wayland sessions are sent through XWayland. The other checks that every other case is left alone. Each case is a separate EXPECT_EQ, so a failure does not show which inputs produced it. The wider test suite is being consolidated, and these tests should be too. All the cases belong in one test whose name states the whole rule. A failing case should report its platform, display and session values. The cases and expectations themselves must not change.

The current file has two tests for `platformOverride(platform, display, session)`. The first expects "xcb" in these situations: a Wayland display and session with no platform chosen, only one of the two Wayland signs present, or Qt's own "wayland" or "wayland-egl" plugin requested. The second expects an empty result in these situations: "offscreen" or "xcb" is requested, the session is x11, or nothing is set at all. All of these form one rule: send a Wayland session through XWayland unless the desktop chose some other plugin. Splitting the rule across two tests hides that. Each EXPECT_EQ also lacks context, so a failure shows only the expected and actual strings.

I will merge the two into one test named for the whole rule. I will put a short comment above it that states the rule. The cases will go into a table of tuples holding platform, display, session and expected result, and the test will loop over the table with a structured binding. Each check streams the three inputs into the failure message, so a broken case names itself. I could have used a parameterized TEST_P suite instead. For nine string cases that adds fixture and instantiation boilerplate the file doesn't need. The plain table matches the pattern already used elsewhere, for example the undelivered-text cases in the command-line tests. The two explanatory comments stay next to their cases inside the table.

The cases stay exactly as they are. I add `<tuple>` for std::tuple. The table holds `const char*`, so I need to check that EXPECT_EQ compares against the function's return type and not pointer to pointer. The old assertions already compared its result with string literals, so that comparison works. Streaming a `const char*` into the message is fine, even when it is empty.

The test for the QT_XCB_NO_MITSHM socket preference stays as it is. I only drop the blank line in its body, between the unset case and the "0" case. The test still pins down the same nine cases, with a clear message when any of them regresses.